The analysis window does its analysis on the interface thread, so while a large record is analysed, or a change to a graph choice redraws it, the window cannot respond. Analysis should run in the background. When the user makes a newer request, an older run that is still going should give up, and the window should show only the result of the newest request. The user should see the same pictures and messages as today. The dialog tests must keep checking exact outcomes, including that a refused sweep is reported only once.

At present every button press and graph choice is analysed straight away, before the key or click event returns. The readout and choices tests depend on that. They press Down in the view chooser or Return in an entry, then check `Choices()`, `ShownPicture()` or `user_.messages` on the next line. `AnalyseWaveform` runs to the end once it starts, and nothing lets a newer request stop an older one. With the work moved off the interface thread, those checks would run before any result exists, so each test needs a clear point at which the window has finished its newest request.

I am giving the fixture a `WaitForWork()` that waits until the window has shown the result of its newest request, and `RunWith` will wait the same way. A fixed delay would make the tests slow and still flaky, so I don't want one. In the choices fixture, `Enter` and `Choose` call it after their key clicks, so every test built on them stays in step. The bode view test and the refused sweep test each also call it where they drive the window by hand. One case needs the opposite check. When the focus moves away from an entry that was not edited, no work should start at all, so the test asserts `isWorking()` is false before it counts the shown pictures. This catches a stray redraw even when it has not finished yet.

For cancelling, `AnalyseWaveform` and `CheckAndCompute` take a `std::stop_token`. The check comes after the cheap refusals and before `ComputeWaveformResponse`. A stopped run returns an empty `Refusal{}`, and the window probably must throw that away rather than show it as a message to the user; that still needs a look. The waveform test calls `AnalyseWaveform` with two arguments, so the token presumably needs a default. The fixture's `state_` is now described as the window's own workspace. The test therefore builds its own `CircuitDescription` and `TransformWorkspace` to compute the expected response, instead of creating another `AnalysisState`. That keeps the expected values apart from anything the window's background work holds.

The tests should pin down three things. A refused log sweep through zero produces exactly one message, even after the entry loses the focus, and the earlier graph stays in place. Each choice change redraws exactly once. An Enter without an edit starts nothing and runs no command.